After a match has been won and the database is then emptied from the results window, the next match should behave exactly like the first match on a freshly started program. It should be numbered 1 again and open on a clean console. No winner should be carried over, no panels should be left showing from the old match, and the player display should not still show the old result. The console buttons must also stay usable. Anything less means the referee cannot trust the console or the stored results for the next match. This needs an end-to-end test.

The whole-match tests in this file run real matches through the forms. Three of them share a fixture alias called TieBreakAndExtraTime, and the name no longer fits. One of those tests, FreeGameTurnedIntoATimedGameByTyping20, has nothing to do with tie-breaks or extra time. It also sits in an anonymous namespace that is closed and then reopened right after the SixEndTieBreaks instantiation, for no visible reason. The scenario I need to add belongs with these single, hand-written match stories. So I rename the alias to WholeMatch, move all three tests to it, and merge the two namespaces into one.

The behaviour I want to pin down is what happens after a won match when the referee empties the database. The results window's empty-database button, Command4 on Resultater, clears the stored ends. What it does to in-memory state still needs a careful look: M.VinnerSide, M.AktivKampNr, the visibility of the console frames, and the player display. My guess is that the winner survives the reset. The player display's Timer1_Timer probably treats a set winner as a reason to hold the console, which would leave Command5 and Command10 disabled in the next match. Whatever the empty-database path lacks has to be fixed there or in whatever it calls. I would rather check that code than assume the test alone covers it.

I prefer a full end-to-end test over a unit check of some reset routine, because the leak crosses forms. To reproduce it faithfully, the test plays a real match in which red scores in each of four ends. It confirms the closing message, presses Command5 and asserts the winner is "Red" with four stored ends. It then opens the results window from MDIForm1's Command4, answers Yes to the confirmation and presses Command4 there. After that it calls settle so any deferred work runs before the assertions. Asserting five grid rows before emptying guards that the results window really loaded the four ends. That makes the empty afterwards meaningful.

Right after emptying, the test checks three things. The stored ends are gone. The shown page is NyttSpill. Its Text6 reads "1", so the match number is reset on the setup page before anything new is defined.

The second match is then defined with new names, "Tredje" and "Fjerde", and the test checks that AktivKampNr is 1 and VinnerSide is empty. On the console, Command11 should be visible while Frame1 and Label4 are hidden. After starting, Text9 on Spillerform should be hidden. Calling s->Timer1_Timer directly is the sharpest check for a stale winner: once it has run, Command5 and Command10 must still be enabled. Finally, the test gives blue one point and stores the end. Exactly one row should come back, with kampNr 1, rSpiller "Tredje" and bPoeng 1. That proves the new match writes under number 1 with its own players rather than carrying anything over.

The test needs the Resultater header included, since it reaches into Resultater::get() and isLoaded(). The fixture helpers I rely on are define, click, answer, runSideClocks, addPoints, nextEnd, storedEnds and settle. The existing tests already use most of these, so no new fixture support should be needed. I will still confirm that settle and shownPage behave as I expect.